Tests that mount a small tmpfs or a read-only bind mount never unmount it when an assertion fails partway. The mount stays in place, and the temporary folder under it cannot be removed. Mounts made in tests should always be undone, whether the test passes or fails.

Right now the Pipeline tests call run_program with "mount" directly. FullDiskIsNoSpace mounts a tmpfs over `small` and never unmounts it. DiskErrorsNameTheirPath bind-mounts the game folder read-only, then runs "umount" as an ASSERT at the end of each loop pass and at the end of the test. A failed ASSERT in between returns from the test early, so the umount is skipped. The mount then sits over the temp directory and its cleanup fails. The fix is to tie the mount's life to a C++ value. An RAII type unmounts in its destructor on every exit path, which a fixture TearDown listing mount points by hand could not promise as cleanly.

The type takes the mount point and a list of steps. Each step runs "mount" with its arguments and the mount point last, so a bind followed by remount,bind,ro fits as two steps. ok_ becomes false once any step fails. After that, the later steps are skipped. mounted_ records whether anything got mounted, so the destructor only unmounts when some step succeeded, and a half-done bind is still undone. Copying is deleted so there is no double umount. The helpers in the test use a factory that returns unique_ptr, though since C++17 a non-copyable value can come back from the lambda by value. Tests should assert ok() right after mounting.